The bulk-order tests compare text such as tree rows, dialog messages, group box titles, button captions and tooltips against plain narrow string literals. They depend on Qt quietly converting `const char*` to `QString`. That hides an encoding assumption and stops the tests building once implicit ASCII casts are turned off. I want the QString-valued expectations in these tests written as proper UTF-16 QString literals, matching the other bulk test files. Every expectation and every behaviour under test must stay exactly the same.

Today these bulk tests build expectations like `QStringList({"Iron - Normal - Chainmail - 10 (30)", ...})` and compare values such as `title()`, `toolTip()`, `font().family()`, `list1Caption` and the dialog box `text` directly against narrow literals. That only works because QString has an implicit constructor from `const char*`, which decodes the bytes at run time. The project is probably moving towards building with the ASCII cast disabled. The sibling bulk test files, covering the entry form, the window and the list/timer tests, are being converted in the same way, so this file needs to follow or it becomes the one that breaks.

The fix that fits Qt 6 is the `u"..."_s` literal from `Qt::StringLiterals`. It produces a QString at compile time from UTF-16 data, with no conversion and no allocation at run time. I bring the namespace in once, near the top of `stallmark::test`, just as the other files do, rather than qualifying each literal. I considered `QStringLiteral(...)` and `QLatin1String`, but they are noisier. `QLatin1String` would also rely on an implicit conversion to QString in the `QStringList` initialiser lists. The `_s` form keeps the lines short enough that clang-format mostly keeps its layout.

I have to be careful about which literals I touch. Only the ones compared against a QString or a QStringList change. The object names passed to `Find<...>` and `Click` stay as they are, for example "Gb_BulkLarge" and "Btn_BulkDelete", along with their helper signatures. The file contents checked through `f.Small()` and `f.Large()` are byte strings compared against `std::string`, so they must stay narrow. The same goes for `f.dir.Exists("Tmp.Tmp")` and the raw file data given to `BulkFixture`. Converting those would either fail to compile or compare the wrong types.

There are two subtle spots. The "Line 1 of Lbod.dat..." messages are split across adjacent literals. When adjacent string literals carry a user-defined suffix, they concatenate before the suffix applies, as long as every piece uses the same suffix. So I write each piece as `u"..."_s` and do not mix suffixed and plain pieces. The delete confirmation texts contain `\n\r`, and that escape must survive unchanged in the UTF-16 literal, because the test is pinning that odd order on purpose.

Nothing in the production code should need to change for this file. The other bulk test files get the same treatment. It still needs a check that the gtest `PrintTo` for QString keeps producing readable failure output, and that none of the files have a leftover narrow comparison that only compiled through the implicit cast.

The tests should pin down exactly what they did before: the same row texts for large and small orders, the same child piece names, the same captions, tooltips, group box titles and confirmation wording, and the same font family. What matters is that each expected value is now a QString built at compile time, so a compare can no longer pass or fail because of how a narrow literal was decoded. The tests should also keep compiling if implicit casts from ASCII are switched off.